The disk model still goes by the old names `TZX_Disk`, `TTrack` and `TSectorSlot`, declared in `model/ZxDisk.h`. These names are cryptic and clash with the project's naming style. The model types should read plainly, and every header, printer, editor and test helper should use the clearer names consistently.

This header declares the JSON printers for `info --json`. `PrintImageJson` takes a `const TZX_Disk&` and pulls that type in through `model/ZxDisk.h`. The model is being renamed to `DiskImage`, `Track` and `SectorSlot` under `model/DiskImage.h`. So this declaration has to switch its include and its parameter type together. Otherwise it no longer matches the definition, which now takes `const DiskImage&`.

This is a pure rename with no behaviour change. The JSON output stays the same, and only the type names and the include move. I won't keep aliases of the old names. A clean break makes the compiler point at every leftover use across the filesystems code, the new-image builders, the TR-DOS editors and the test helpers, and those all have to move at once. The existing JSON and TR-DOS tests should still pass unchanged, which confirms the rename is behaviour-neutral.